Opening a Word document through the installed converters freezes the window. The whole conversion runs on the GUI thread behind a wait cursor, with no progress shown and no way to stop it. A large file can keep the program unresponsive for a long time. The converter's progress should reach the user, the user should be able to cancel a conversion that takes too long, and the application should stay responsive meanwhile. When a conversion fails, callers should learn why: no converter, a file the converter does not read, an error code from the converter, or a cancel.

Today `convert()` does everything in one call on the main thread. It loads the library, asks `isFormatCorrect`, then calls `foreignToRtf`, which sets a `BusyCursor`, points the plain global `s_current` at a `ResultStream` and calls the converter's `ForeignToRtf32` with `receiveOutput` as callback. That callback ignores the percent argument, and nothing in it can refuse further output. Every failure collapses into an empty `std::optional`, so a caller cannot tell a missing converter from a cancelled or failed one.

I am splitting the work in two. `open()` loads the converter and checks the format on the GUI thread, because a converter that cannot start shows a message box there. `run()` does the `ForeignToRtf32` call and may run on any thread, with a `std::function<void(int)>` that receives the converter's percent. `convert()` stays as a one-thread wrapper for callers that don't care. `run()` and `convert()` return a `Result` carrying a status (Missing, NotRecognised, Failed, Cancelled, Converted), the converter's raw `code` and the RTF, and `open()` returns the status alone, so callers can say which case happened. `cancel()` has to work from another thread, so I store `m_cancelled` as a `std::atomic<bool>`. I also resolve the optional `QP_CANCEL_CONVERTER` entry point into `m_cancel` and clear it in `release()`. Because the callback still has no context, `s_current` becomes atomic, and a mutex keeps a second conversion from starting while one is running. `receiveOutput` returns 1 once cancelled, reports percent, and only then looks at `count`. The busy cursor goes, since the caller now handles feedback, probably through a progress dialog.

A cancel must produce Cancelled whatever the converter answered. Converters without a cancel export still stop, because the callback refuses further pieces. Tests should pin down that a missing converter yields Missing and its message, that progress reaches the callback, and that cancelling mid-conversion gives Cancelled with no RTF. The callers in the load path need updating to the new `Result`.